Saving a streamed workbook (a year of rows) is slow. Rows are written out as they come, but the whole file is assembled and compressed only when save() is called. The user waits at that point with no real progress to watch. The file's name is also chosen when the book is begun, long before it holds anything.

Streamed books should compress as rows are written, so that save() has little left to do. The unfinished file should stay out of sight until it is complete, and only then take a name no other file has. A book that is dropped or stopped should leave nothing behind.

Today a streamed Workbook opens a libxlsxwriter book in constant-memory mode. Each row goes to the worksheet's temporary file as it is left. Compression and zipping all happen in the library's close. Because that close can take a long time, closeBook runs it on a separate std::thread when there is a progress callback. It polls m_progress with (0, 0) every few milliseconds to keep the event loop turning. The progress it reports is empty, and a stop request can only take effect after the work is done. The destructor also has to reach into the worksheet, fclose its optimize_tmpfile and free the book when a streamed book is never saved.

The cause is the library's model: constant memory saves RAM but not time, because the sheet is compressed only at close. I want our own writer, which I'll call XlsxStream. It deflates the sheet as rows arrive, so finish() only writes the small remaining parts. It takes a plain callback to ask whether to stop. That removes the thread, the atomics, the sleep loop and the temp-file workaround in the destructor, which becomes defaulted. I'm relying on the writer's own teardown to drop an unfinished file, and that needs checking. Held mode stays on libxlsxwriter through Sheet, so Sheet::open only loses its constantMemory flag.

Fonts must resolve the same way in both writers. I'll pull the fallback to the definition's default name and size out of Sheet::format into a shared resolved() helper. The stream then keeps formats as int ids from out.format() rather than lxw_format pointers, and styleFormats becomes a vector of int. A held cell's QVariant still maps to blank, number or text, now through a small Stream::write. setText no longer needs the QStringEncoder buffer, because the writer takes the QStringView directly.

For naming, the constructor still calls newFile to learn the target. The writer, though, opens a hidden sibling, ".<name>.part", in the same directory. On save, after finish() succeeds, I call newFile again, because another file may have taken the name in the meantime. I then rename the part file onto the result. If the rename or the naming fails, I remove the part file; a failed rename reports "CANNOT WRITE" with the native path, and a failed naming reports newFile's own error. A failed open or finish reports the same text followed by the writer's error().

There are several edge cases. I now set st.closed before flushing, so any second save() answers "ALREADY SAVED", even after a fault. When the constructor already recorded an error, finish() is skipped and the fault is reported, and discard() cleans up. A stop from the progress callback returns false with a cleared error. No named file exists at that point, so there is nothing to delete under the real name. Whether the part file is gone then depends on the writer, which probably removes it on discard or destruction. writeError and the old cannotOpen path remain for held books. The header comment for Streamed needs rewording: the program's own writer now compresses as it goes, and the file takes its name on save.

Tests should cover several things. A streamed book saved normally yields a file that opens and holds the same cells, styles and column widths as a held book. No ".part" file remains after a successful save, a stopped save, a failed save, or a book destroyed unsaved. The final name is chosen at save time, not at construction. The progress callback is asked at least once, and returning false stops the save cleanly with an empty error. Writing to a row already left is still reported by save(), and a second save() returns "ALREADY SAVED".